In the cascade window, choosing a multiple-feedback stage on the part-search page only shows a message that it cannot be searched there, and points to the command line instead. That stage should be searchable from the window like a Sallen-Key stage, with 適用 putting a found set (including C3) into that stage.

Today ShowSearch checks CircuitOf(*stage, request.Kind).Topology(). For anything other than "sk" it calls ShowUnavailable with the "多重帰還の段はここでは探索できません" text. Only ApplyToStage exists. It checks a PartSearchRequest against the chosen stage, runs AnalyseStage, and then writes the parts into the stage. A non-Sallen-Key stage has no way in. The search page needs a way to search through the stage's own circuit, and the cascade form needs a matching apply path.

I split the tail of ApplyToStage into a shared routine that puts the parts and the transfer result into the chosen row. Both apply paths can then use it instead of duplicating it. I also add a circuit apply that rebuilds the request from the current stage and refuses a set searched for another Fo, Q, H, E-series or reference impedance, or one whose analysis reports a problem. The request uses |H| as the target gain. The test should check that choosing the MFB row fills the sets table with the engine's sets, with C3 visible. It should also check that 適用 succeeds with no message boxes.